The list-frames test for standalone tasks still waits on store().getRecord() to report the task completed. That no longer matches how the store works: the card edits the one live task object, and the index hears of the change only when the save happens. The test should instead check that the card holds the same task object and wait for that task's save to finish. Then fetchAll should drop the completed task from the list.

Right now the test marks the task done through the card and then polls store().getRecord(first->id()), casting the row to Task until completed() is true. That relies on the store handing back a separate row that shows the change. The store now seems to answer from the live objects in memory; the dialog test has to reset smith before it can force a real store failure, which points the same way. So getRecord would probably return the same object and tell us nothing about whether the change reached the index.

What matters is that the card and the test share one task. I'll assert that task.get() equals first.get(), then wait until task->hasPendingSave() is false, because the index only learns of the change through the save. After that, the list should still show "First open" before refetching, and after fetchAll it should show only "Second open". The test has to pin down both the shared object and the save finishing before the refetch.